On some picture sets the cues drawn on the board squares barely show. The flash on a square, the glow marking the latest move and the small square number were all tuned for dark squares, so they fade into pale ones. Each square also draws its own keyboard focus frame inside its edge, which looks different from focus on the rest of the window. Every cue should read clearly on pale and dark squares alike, and keyboard focus on a square should look the same as on any other control, so players can follow the game on every set.

Today CellView's paintEvent flashes a square by filling it with a translucent white (alpha 150) on even, non-zero steps of m_flashStepsLeft. That whitens a dark square, but on a pale one it changes almost nothing. paintLatestRing draws a wide, faint yellow band and a thin yellow line just inside the edge. Both are light colours, so on a light square they disappear. paintNumber draws the digit in translucent white with a one-pixel dark shadow. On pale art that shadow is all that shows. When the cell has focus it also calls paintFocusRing on its own rect, so the focus mark sits inside the square's art and clips to it.

The common cause is that every cue relies on being lighter than the ground. To fix the flash I want it to turn the square's colours over. A Difference composition filled with white inverts whatever is under it: pale becomes dark and dark becomes pale, and that reads on any set. I reset the mode to SourceOver straight afterwards. Choosing a flash colour per picture set would also work, but it would need a rule for every set and would still fail on mixed art. For the latest-move ring I pair a dark, mostly opaque band with a narrower, opaque bright yellow line on the same path. One of the two always contrasts with the ground. I move the inset a little further in so the wider mark stays off the edge. The number gets a small dark rounded tile behind it, sized from the font metrics plus a padding of at least 2 pixels, with near-white text centred on it. Antialiasing makes the tile corners smooth.

For focus, the window now has a single ring that follows the focused widget and draws outside it (FocusRing::follow in MainWindow), and the style stops drawing its own focus marks. So the cell must stop painting a ring itself, or a focused square would show two. I drop the focusring.h include here. The cell's other focus handling probably only triggers repaints, but I still need to check it, since the board cells sit close together and the outer ring may overlap neighbours.

There are edge cases. A mid-grey ground barely changes under Difference, so a flash over such art will be weak. Difference also needs a raster paint engine. Ordinary widget painting uses one, but a different backend would need checking. The flash is painted after the winning lines, so those invert too, which seems right for a flash. The number tile uses a fixed corner offset of height/12. Very small cells fall back to the 8-pixel minimum font.

Tests should render a cell on a plain white and a plain black ground. On an even flash step, a centre pixel should come out inverted. The corner under the number should be dark, with light pixels on the digit. The latest ring should contain both the dark band and the bright line. A focused cell should paint no frame of its own.